The corner rules for a "1" and a "3" in a grid corner live in two near-identical methods. They differ only in the clue value, the rule tag recorded, and whether the two border sides get an X or a bar. The duplication means any fix to how corners are enumerated has to be made twice and can drift. I want a single shared corner routine, with the planned deductions staying exactly the same.

Right now Plan calls CornerOneRule early and CornerThrees later. Each defines a local lambda that checks Is(r, c, clue), records Pattern with its own StartRule, and Sets two sides. It then applies that lambda to the four corners: (1,1) top/left, (1,cols_) top/right, (rows_,1) left/bottom, and (rows_,cols_) right/bottom. CornerOneRule writes XMark for clue 1 and CornerThrees writes Bar for clue 3. Otherwise the bodies match line for line.

I'll merge them into one method, CornerSides, that takes the StartRule, the clue value and the EdgeState to write. Plan then calls it twice, in the same positions the old calls held, so the order of deductions stays the same. The lambda now captures by reference so it can read the parameters. That is safe because it never leaves the call. I'm deliberately not folding CornerTwoRule in: a corner "2" reasons differently and doesn't just set both border sides. Stretching the helper to cover it would muddy the abstraction. A short comment above the helper will say what the 1 and 3 cases mean.

Edge cases: on a 1×1 or single-row/column grid, some corners are the same cell. The behaviour there stays exactly as before, because the corner list doesn't change. Nothing outside this class should reference the two removed methods, though a quick search is worth doing. A test should check that a corner 1 still yields two X marks tagged CornerOne, and a corner 3 two bars tagged CornerThree, in all four corners.